The register display mode chosen in the processor panel (octal, binary or none) and similar user preferences are forgotten whenever the application restarts. Users want such choices to persist between sessions. That needs a single shared place where preferences live and can be saved and restored.

Right now this header declares the RegisterMode enum itself, next to PanelRegister and the RegisterText helper. The window object owns ravx, interp and program, but nothing that holds user preferences, so the chosen mode probably lives only in widget state and is lost on exit. I want a Settings type in mainwindow/Settings.h that owns persisted preferences, with an instance as a public member beside program. RegisterMode has to move into that header because Settings must store a RegisterMode, and Settings.h should not depend back on this header.

I keep the enum values as they are (Octal = 0, Binary = 1, None = 2), because the numeric values are probably what gets written to storage. RegisterText's signature stays the same and now picks up RegisterMode through the new include. Other files that use RegisterMode still need a look to make sure they reach it through one of the two headers. Settings needs load and save code, and the panel should read its mode from settings. Tests should pin down that a saved mode comes back after a reload, and that a missing or out-of-range stored value falls back to a sensible default.